A network whose discrete node has outcome identifiers that are partly empty and partly named, or all empty on a node without intervals, can be saved. The resulting file then fails to load, because the reader refuses such identifiers. The save should refuse these networks up front, name the offending node, and leave no file behind.

The writer already checks before writing anything. Unwritable walks the nodes, and for plate nodes in a DBN it also inspects the temporal definitions, then returns a message naming the node, so a refused save leaves no file. It never checks outcome identifiers. The reader accepts identifiers that are all named, or all empty when the node has intervals, and rejects anything else. So a node can end up written in a form that cannot be read back. Two ways I know of: a name set through the discrete info record on one unnamed interval outcome, or unnamed ids copied onto a node without intervals. My plan is a per-node check called first inside the existing loop. It counts the empty or null ids. A mix of empty and named gets one message, and all empty without HasIntervals gets the other. Both messages start with "Outcomes of node 'X' cannot be written: ". Nodes whose definition is not a VRN_discDef, or whose outcomes are fixed, are skipped. That covers CAST and DeMorgan, which are written without outcomes.

I prefer refusing at save time to normalising the ids on write. Silently renaming or clearing outcomes would change what the user sees. Guarding every edit path still matters, though: outcomes added to unnamed interval outcomes must stay unnamed when the count changes. Tests should cover those count-change paths for CPT, noisy-max and noisy-adder, with and without a child, and check that they round-trip. They should also check both refusal messages and that no file is created. The fuzz test should assert that ids are all named or all empty after building, and compare ids for the XML format.